The ABSCHEPL table's field layout is hard-coded in the tax code, so it can drift from the start-up catalogue that defines the table files. The layout should be taken from the catalogue as the single source of truth, and the tests should stop pinning a private copy of the field widths.

Right now kAbscheplLayout is an inline constant in the Eigenheimzulage header listing six fields, including EINKSTEIG as N 12,2. The test file has an Abschepl Layout test that pins the count, the total record length of 65 and that third field. That duplicates what the start-up catalogue already describes, so a change to one side could silently disagree with the other. I'll drop the constant and declare abschepl_layout(), implemented in the .cpp as a call to core::catalogue_layout("ABSCHEPL"). A reference accessor rather than another constant keeps the header free of catalogue includes.

Once the constant is gone, the Layout test no longer has anything to check, so I delete it rather than re-asserting catalogue contents here. Eksttemp gets the same treatment in its own test file. I still need to check that every former user of kAbscheplLayout, probably the table-opening code, now calls abschepl_layout(). I also need to confirm that the catalogue is loaded before that call. Any check of the widths belongs with the catalogue's own tests.